The data grid window's handling of the click that brings it forward has grown inside the grid view class. The rows drawn at activation, the gesture that click begins, and the messages held back until that click lands are all tangled with the view's other state, which makes the behaviour hard to follow and hard to test. There is also a focus bug. If the user leaves the grid with no current cell, by opening a box or switching windows, then on return the grid makes the starting cell current on its own. The grid should come back exactly as it was left. Two quick clicks, with a wheel turn or PageDown between them, should land on the records the user saw.

Right now the grid view carries all of its activation logic itself. There is a Drawing snapshot of rows and columns in view (DrawnRow, DrawnColumn), and a BroughtForward record that holds the activation's look, the drawing before its reading, a QElapsedTimer since the rows were shown, and whether the window was in front. Alongside those sit followDeactivation with a QPointer to the QMdiSubWindow, and pressBroughtForward. There is a Gesture that shifts or swallows the releases, double clicks and drags following that press. Then come pressedOnRows_, forwarding_, and sendShifted. Last is a queue of held messages (heldTells_, heldSince_, kHeldLongestMs, a single-shot tellTimer_ created in the constructor) released by tellHeld. None of this is about showing records. It is about one press, and it shares the header with the paging and reading code.

I plan to move that whole concern into its own class. The view holds one pointer to it, clicks_, built on the table in the constructor. The view loses its QElapsedTimer include and its QTimer, QMouseEvent and QMdiSubWindow forward declarations, and the source file drops QCursor and QStyleHints. I'm not folding this into the GridTable subclass. The logic needs the frame's sub-window and the deactivation signal, not just the table's events, and an object of its own can be driven from tests directly. keepRowsDrawn and rowsAtReading_ stay in the view, because they belong to the reading that puts the top record back. They still use DrawnRow, so that struct has to come from the new header, probably at namespace scope. I need to check that it keeps the same equality, which compares record, top and height but not row.

The focus bug is separate, but it lives in the same path. GridTable::focusInEvent makes startCell() current whenever there is no current index and the reason is not a mouse click. A click that picked nothing, followed by a box closing or the window being reactivated, therefore lands the cursor on the "*" row. My fix is to remember in focusOutEvent whether the view left with no current cell. On the next focus-in, if that flag was set and the reason is ActiveWindowFocusReason or PopupFocusReason, I skip startCell. The flag is cleared with std::exchange so that it counts only once. A Tab into the grid still finds the start cell, because only those two reasons count as coming back.

Edge cases I need to watch: the activation press landing on a record that the reading removed must act on nothing. A double or triple click within the double-click time must follow the shift of its first press. Held messages must still go out after the timeout, so the user is not waiting on a press that never comes. If the window loses activation in the frame, what was kept must be dropped.

Other files change too. The tests need a helper that sends two clicks at given places a given time apart, optionally with a wheel notch or PageDown between them, through the X server in one go when running on xcb. They also need a fixture for a 40-level list paged down twice that can locate a row by value cell or row header. The existing single-click helper gets split so that the activation wait and the release wait can be shared.

The tests should check three things. First, a click on a background window acts on the record that was drawn under the pointer. Second, a second click made after scrolling acts on the row now drawn there, not a shifted one. Third, leaving the grid with no current cell and coming back, whether through a box or reactivation, still leaves no current cell, while keyboard focus without a cell still starts at "*".